Today the passwords window learns about import requests by watching a flag in the browser store. That couples it to shared store state that another part of the app sets and it then clears. The app's "import-passwords" action should open the passwords window with the import sheet shown straight away, without asking for the account password. The sheet should appear at once if the window is already on screen, and as soon as it appears if not.

Right now PasswordsWindow builds an Observer in its constructor that calls sync() whenever store_.requestPasswordImport changes. If the flag is set and the window is mapped, sync() calls takeImportRequest(). That peeks the store flag, sets it back to false, and shows the import sheet. handleImportRequest(), run when the window appears, peeks the same flag so that a request made before mapping is honoured over the lock screen. The request therefore lives in the store, and the window both observes it and resets it. The store is being slimmed down, so I want the request to be a direct call on the window instead.

I'll add a public requestImport() that sets a private importRequested_ bool and calls takeImportRequest() only when get_mapped() is true. takeImportRequest() then consumes the flag with std::exchange and returns early if it was not set, so a request can never open the sheet twice. handleImportRequest() checks the member flag in place of the store. The observer, its reset in the destructor, and the observable include all go away.

The app still has to register an "import-passwords" action that opens the window and calls requestImport(). The test harness needs open(importing) so it can request before present(). Tests should cover two cases: a request before the window appears shows the sheet without starting authentication, and a request while the window is unlocked shows the sheet over the logins.